Rendering into a window should never have to wait on the X server. Today, if the window is resized and the next picture needs new back buffers while the server is busy serving another client, showing that picture stalls until the server is free. The picture should be drawn at the window's new size without waiting, as it already is when the size stays the same.

The existing test only covers pushes into a window of unchanged size, where the presenter reuses its rows. A resize replaces the back buffers, and that path makes round trips. `PresentImage::~PresentImage` calls `XSync` whenever `shared_` is set, then `DropCompletions`. Its comment assumes the server must be finished reading the rows before they are freed. That assumption is too strong: the server reads through its own shared-memory attachment, which lasts until it handles the detach, so our rows can go at once. The only real concern is that no completion event of a put still under way stays queued. So I replace the sync with `Settle` on each row set and then `Free` as before. I still need to check that `Settle` only waits when a put is actually outstanding on those rows. If it does, a resize while another client holds the server does not block.

The second round trip is in `WindowCache`. Watching a window selects `ExposureMask` and then calls `XSync`, so that an exposure arriving right after is not missed. A window that is followed already has been asked about, and it is usually the one presented into next. So I select exposures together with `StructureNotifyMask` when following it, and drop both masks if `ReadNode` fails. `Select` then reports whether anything new was selected, and the watch syncs only in that case.

The test resizes the window to 200 by 160 between the first push and the pushes made while another client is served. It then checks a point at 195,155, which lies only inside the new size, for the last colour. The renderer must also still be `DISPLAY_FLAG_D3D9`.